Today a database can only be exported to SQL one table at a time, through each table's own export. Users need to export the whole database as a single SQL script in one call. Along the way they want progress reports and the option to stop partway, because large databases take a while.

Today the database class can save and load all its tables to and from a stream, but SQL export exists only per table, through ExportTableToSQL on a cursor bound to a session and table name. To get one script, a caller has to list the tables and drive a cursor for each one. I'll add ExportDatabaseToSQL to the database. It runs inside WithOpenDatabase, so a closed database gets opened for the call. It takes the names from GetTablesList and joins each table's script with a CR LF. Reusing the per-table export keeps the output identical to what a single-table export writes, so I'm not writing a second generator.

For progress I'll add a std::function callback, OnTableProgress. Before each table it receives the share of tables done, from 0 to 100, and it receives 100 once after the last table. It passes tbopExport, so the header needs a forward declaration of the enum with its uint8_t base, plus <functional>. If the list is empty, the callback should report 100 instead of dividing by zero. If the abort flag is set, the script ends before the next table. A test should check that the callback is called names.size()+1 times, starting at 0 and ending at 100, and that the script holds one CREATE TABLE per table.